The game start-up tests reach past the player's input. They call a button's click() directly and advance the game through an ad-hoc frame helper. They detect a click sound by reading a sound's last start time. Escape on the mode screen is never tried, the menu music is never checked, and nothing covers the program ending while a game is still running.

The tests should drive the game the way a player does: real mouse clicks and key presses over fixed-length frames. They should count the click sounds, check that the menu music keeps playing, and prove that quitting mid-game deletes the game, exits cleanly and leaves the player files behind.

Today each test calls gameRun() to get the started game and uses free helpers: mainMenu(), top(), and pass() to advance a frame. Buttons are pressed with pStartButton->click() and pBackButton->click(), which skip input handling entirely. The load-game test grabs the "mouseClick" Sound and compares its lastStartTime before and after. These tests prove the callbacks work, not that a player's click reaches them. The start-button test also repeats the same back-button path twice instead of covering Escape.

I'll move the file onto a shared game harness that owns the running game in this process. It steps the engine through a frame driver with a fixed dt rather than the wall clock, and it has a recorder that notes which sounds started and which music played in each frame. Input goes through synthetic events: clickOn() on a button and pressKey(KEY_ESCAPE). That way the real input update and the real UI routing decide what happens.

Counting starts through the recorder is sturdier than comparing lastStartTime. It counts every start, and it does not depend on the engine clock, which the driver now takes over. readWholeFile comes from its own small header. The log check for "doFrame(): Entering game loop." goes, because the harness steps frames itself rather than through the game's doFrame loop, so that line is probably no longer written. The other log checks stay.

The start-button test becomes one loop over two ways back: the back button and Escape. Before each way I reset the recorder and switch it on. I click start, then wait with stepUntil until a ContextGametypes screen is active, giving up after 100 steps. Then I step three more frames and check that the mode screen is still the active screen and that the stack has exactly one more child. After going back, I wait for the active screen to be the same menu object, step three frames again, and check that the child count is back where it started.

The click counts differ by way: two for the back button (start plus back) and one for Escape, since a key press makes no click. The last recorded frame's music must still be "musicMenu". The load-game test also goes through clickOn(). After two steps it expects one load, the counting game on top with the dialog gone, and no click sound at all, which is why its name now says "silently".

The screenshot test needs care, because the frame driver deliberately leaves screenshots out. There I run one frame of the engine's own pKiv->frame over the stack so the requested shot is written. The new shutdown test pushes a game controller that records its own deletion and has bDeleteWhenFinished set. It steps once, makes that game pCurrentGame, and calls GameHarness::shutdown(). Afterwards the game must be deleted and pGlobal and pKiv must both be null. The log must contain "~Kiv(): Done. Clean exit.", must not mention "objects still allocated", and must have no "*** ERROR". The .cfg, .hst and .pro files must exist in the data folder.

Because this test ends the game for the whole process, it has to stay the last one to run. I still need to check how the test binary orders and filters tests, so that nothing uses the harness after it.